The command-line front end writes every user-facing message as an Italian literal placed right where it is used. That covers the usage text, the unknown-option and option-with-value complaints, the empty-argument complaint and the no-display notice. The composer and send code have the same problem. Because the wording is scattered through the logic, it cannot be reviewed, reworded or later translated in one place, and the same phrasing gets retyped in many spots. I want all of the program's command-line texts gathered in one central place. What the user sees must stay the same.

In the command-line code, `optionMistake` builds the complaints about an unknown option and about an option given a value from inline `QStringLiteral`s, filling in the word or the name with `arg`. `CommandLine::parse` holds its own literals for invalid options and for an empty positional argument. `answer` passes a literal reason for the missing display variables into `noDisplay`, which wraps it in another literal carrying the program name. `usage` is one long multi-line literal. The only reason it is hard to maintain is that the text lives inside the logic.

I will look each string up through a single accessor, `appText`, keyed by an enum value. The lookup table lives in a new header alongside this file. The composer side gets a parallel `composerText` in the same change, so the two halves of the program follow one pattern. I prefer an enum-keyed function to bare shared constants because it gives one switch where every message can be found, and the compiler flags a missing case. I am not adopting Qt's `tr()` machinery yet. That would drag in translation files and tooling for no gain while the program is Italian only. The new indirection still leaves room for it later.

The placeholders have to stay exactly as they are. `UnknownOption` and `OptionTakesNoValue` need one `%1`. `NoDisplay` needs `%1` for the program and `%2` for the reason, and should probably keep its trailing newline, because `print` writes it as is. `Usage` keeps its single `%1`. The usage text must move over character for character, including its escaped quotes. A shifted placeholder would silently produce garbled messages, because `arg` fills whichever placeholder has the lowest number. The control flow does not change: the mistake checks run in the same order and `answer` still returns 1 when there is no display.

Tests should pin the full output of `usage()`, `noDisplay()` and each mistake message for representative inputs. Useful inputs are an unknown `--foo`, `--help=x`, an empty positional argument, and an environment with neither DISPLAY nor WAYLAND_DISPLAY set. The expected strings should be the same Italian text as today, so any wording or placeholder drift shows up. On the composer side, the `NoFileAdded` text now takes the refused list through `%1` instead of a concatenated newline, so it deserves the same kind of check.